The default initial step size for the fit basis is hard-coded as 0.001 in a file-local constant inside the basis initialization code. Any other code that builds a step column of the same shape has to repeat that value. I want a single shared source for the default per-axis step column, so that all consumers stay consistent.

Right now mvFitBasisInit reads the degree-of-freedom count from func.dofCount(0). It sets the axes to an n×n identity, and it fills steps with an n×1 matrix where every entry is the anonymous-namespace constant initialStep, which is 0.001. That constant is private to this translation unit. Anything else that wants the same default step vector has to duplicate the number, and the copies can drift apart. I'd rather move knowledge of the default step column onto MvMatrixV<double> itself, as a static factory stepColumn(n), and drop the local constant entirely. I'm choosing that over exposing a shared constant because a factory also fixes the shape (n rows, 1 column) along with the value.

The factory has to be added to the matrix type. It must return exactly what the old constructor call produced, so the fit behaviour doesn't change. It also needs to handle n == 0 the way the previous constructor did. I should check whether other callers still spell out 0.001 and switch them over. A test should pin down that after init, basis.steps is n×1 with every entry equal to the previous default.